The simulated instrument on the serial line runs until it is killed or until a fixed --run-for time has passed. When a test drives the driver against it, the harness has to guess a run time or kill the simulator afterwards. Too short a time cuts the test off, too long a time wastes it, and killing the process hides a real failure exit. I want a `--once` option that makes the simulator end cleanly, with status 0, as soon as the program that has been talking over the line closes it. Without the option, the current behaviour must stay exactly as it is.

Today the serve loop polls the line. When poll reports POLLHUP without POLLIN, the loop treats it as "nobody holds the line open now; the driver may open it again". It sleeps 20 ms and polls again. The only ways out are the --run-for deadline, a line failure, or a kill. That is right for a long-lived simulator that several driver sessions attach to in turn. It is wrong when a test wants one session and then a clean end, so I'm adding an opt-in `--once` flag that is parsed next to --run-for, stored in Options, and documented in the usage comment.

The tempting rule is to return on any POLLHUP. But a pty or fifo usually reports hangup before anyone has opened the other end. With a bare return on POLLHUP, the simulator would quit at start-up before the driver ever connects. So I track whether the peer has actually been there. A `heard_` member is set once a read returns bytes, and the loop returns on hangup only when `o_.once && heard_`. Reading any data is a clear sign that a client opened the line. Waiting for a well-formed frame would make a client that sends only garbage keep the simulator alive, and that seems worse.

Edge cases: POLLHUP arriving together with POLLIN still falls through to the read. Buffered bytes are processed first, and the exit comes on a later poll that reports hangup alone. A driver that opens and closes without writing anything does not end the simulator, which seems acceptable. --run-for still applies with --once, so whichever comes first ends the run. Returning from the serve loop should lead to exit status 0. I still need to check that the caller maps a normal return to 0 and not to the "line failed" status.

A test should pin down four things. Starting with --once and no client, the simulator keeps running past the initial hangup state. A client that opens the line, exchanges a frame and closes causes a prompt exit with status 0. Without --once, the same close leaves the simulator running until --run-for expires. And a second open after the first close is not served when --once is given.